Opening an effect file that passes the first check but then fails to read currently closes the open effect anyway, leaving an empty frame behind. I want a failed open to leave the open effect, its windows, front panel, audio and unsaved changes untouched. The user should get one message that names the file and says what went wrong.

Today CMainFrame::OpenAlgorithmFrame builds a new root frame with an empty top-level effect first. It then calls CChildFrame::LoadEffect, which runs loadFromFile on the frame's effect and only sets the path and title on success. So by the time the file turns out to be damaged, the old effect has already been replaced. The empty frame that remains has no path, so no later Save can write over the file, but the user's work is no longer showing. The fix is to read the file into a fresh CompoundModule off to the side. Only if that read succeeds does the main frame close the old effect and build the root frame around the effect that was read.

Doing it this way means the child frame no longer reads the effect file it shows. LoadEffect becomes ShowEffectFile, with no null check and no return value. It only sets the canvas algorithm, the path and the title, then fits the frame to the canvas. The main frame needs a CreateRootEffect overload that takes an effect, and a reader that holds back the engine's messages during the read so that a failure is reported once, naming the file. A test should cover a damaged body, a missing or self-including nested section, an old version and a vanished file. In each case it should check that the frames, front panel and modified state survive and that only one message appears.